Testing many points against the same contour is wasteful today. Every call to the point-in-contour test re-checks that the contour is finite and rebuilds its segment list from scratch, so callers that test many points against one contour pay that cost on every call. Callers should be able to prepare a contour once and then test many points against it cheaply. Results must match the existing test exactly, including how points on the boundary are handled.

Right now `insideContour` checks `listFinite`, builds `listSegments(contour, true)` into `NumSeg`s, returns `onCounts` if the point lies within `kTol` of any segment, and handles a degenerate contour with no segments by comparing against the first point. Only then does it run the half-open ray-crossing count. All of that setup repeats on every call, and a caller looping over points, probably `pointsInside` and similar helpers, rebuilds the same segments each time. My plan is to split the work. A `contourSegments` helper returns plain `Seg`s, or an empty vector when the contour is not finite. An `insideSegments` helper holds the boundary check and the crossing count. `insideContour` becomes a thin wrapper that keeps its own empty-contour, finite-point and degenerate checks.

I pass `Seg`s rather than `NumSeg`s because the test never uses the numbering, so the prepared form stays minimal. `insideSegments` has to check `finite2` itself, because it can be called directly. It cannot tell an empty segment list apart from a non-finite contour, so with no segments it just returns false. That is why the single-point case stays in `insideContour`. I'll document in the header that segments must be built with `closeIt` set. Tests should confirm that `insideSegments` agrees with `insideContour` for interior points, exterior points, on-boundary points with both `onCounts` values, ray-through-vertex cases, and arcs. I'll also check that multi-point callers are switched over to the prepared form.